When a picture carries EXIF data too large for a single JPEG segment, writing it as JPEG cannot keep that data intact. The writer should refuse before creating any file and tell the user to write .png instead, so the EXIF is not silently lost or the JPEG corrupted.

WritePicture builds a refusal string before it writes anything. Today it already refuses formats that cannot hold transparent pixels. If refusal is empty, it calls WriteThrough, which dispatches on settings.format. Pictures now carry Metadata read from PNG, including eXIf bytes, and the JPEG writer is documented to embed the EXIF. EXIF goes into one APP1 segment. That segment's length field caps the payload, and the "Exif\0\0" header costs 6 bytes. So anything over 65533 − 6 bytes cannot go in whole. Splitting it across segments is not standard for EXIF, so refusing is the honest choice. I'll put the limit next to WriteJpeg as kMaxJpegExifBytes so the writer can use the same bound.

The check only runs when no earlier refusal was found, so the transparency message still wins. It compares with strictly greater-than, so data of exactly the limit is still written. The message gives the byte count and then gets the usual "; nothing written" suffix. Tests should cover three cases: EXIF one byte over the limit makes a .jpg write refuse and leaves no file; EXIF at exactly the limit writes; the same oversized EXIF written to .png succeeds.